When the pool writer prepares an entry ahead of its turn, the run captures that entry's messages and progress by overwriting the caller's callbacks on the compress object, then puts them back afterwards. This mutates a structure the caller owns, so the caller's callbacks are briefly replaced while a preparation runs. It also leaves the caller's cancel check cleared during that time. Extraction should route messages and progress to either the caller or the entry's recorded events without ever touching the caller's callbacks. The events seen and their order should stay the same.

Right now `record()` rewrites `c_.callbacks.message`, `totalProgress` and `fileProgress` with lambdas that push events into `cur_->events`, and it sets `cancelCheck` to null. `live()` then restores everything from `real_`, a copy taken at the start of `threadedLoop`. So the "where does output go" state lives inside the caller's `TCompress`. Every path out has to remember to call `live()`: the Abandoned catch, the normal end of an entry, the outer catch-all, `goLive`, and `drainFront`. If one is missed, the caller is left holding our lambdas, which capture `this` and outlive the run. Helpers such as `mapName`, `restoreAttributes` and `restoreTimes` receive `c_` and probably reach its callbacks directly. That is why the swap exists, and it is also why I cannot simply stop swapping.

Instead I will give `Run` its own notion of the current destination. A small `Sink` interface gets two implementations. One forwards to the caller's callbacks and keeps the existing null checks. The other appends to the slot that `cur_` points at. It holds a reference to `cur_` rather than a copy, so it always follows whichever entry is current. `msg`, `totalProgress` and `fileProgress` dispatch through `sink_`, and `record`/`live` become `toSlot`/`toCaller`, which only move a pointer. `real_` goes away, and `threadedLoop` no longer snapshots anything. Code that currently passes `c_` only so it can emit messages must take a message function instead. So `mapName`, `restoreAttributes` and `restoreTimes` get a stored `say_` that routes through `msg`, and their signatures change in the other files. I still need to check that nothing else reads `c_.callbacks` directly during preparation.

One edge case is that cancel checks are still recorded as `Event::CancelCheck` in the slot and replayed. The caller's `cancelCheck` simply stays in place now, so I need to confirm nothing inside preparation calls it off the caller's turn. Tests should check three things. The caller's callbacks object must be unchanged after a pooled extraction, including when it ends by exception or abandonment. Messages and progress from entries prepared ahead must still arrive in entry order. Progress must still go through correctly when the caller leaves the progress callbacks null.